Several effect-parameter captions show wrong values. Both delay captions skip 10 ms: the value after 9.5 ms reads 11 ms, and the whole stretch up to the next band is off by one. The pre-filter's third choice is labelled BPF, but it is HPF. The half-percent caption shows steps of 0.5% when the parameter moves in 2% steps. The compressor ratio list starts with a stray "1", so every setting shows the ratio below its real one, and it uses commas instead of colons. The depth deviation suffix reads ±24 instead of ±20. Captions should match the unit's real values.

ViewDelay100 and ViewDelay500 hand values up to 59 to ShortDelay, and the tests show 59 reads "9.5 ms". The next band uses Num(v - 59 + 10), which is v − 49, so 60 gives 11 ms and the 10 ms step never appears. Every value in that band is one too high. That ends at 100 → 51 for the 100 ms rule, and the next band then shows 101 → 52. The fix is simply v − 50: 60 → 10, 100 → 50, and for the 500 ms rule 90 → 40 just before 91 → 50. The bands after these already give the expected numbers, so I leave them alone.

The rest are labels or scaling. ViewPreFilter's third entry becomes "HPF". ViewPercentHalf uses Halves(v - 64), which gives ±0.5 steps. The parameter really moves 2% per step, so Num((v - 64) * 2) is right: 15 → −98%, 64 → 0%, 113 → 98%. Halves may still serve other rules, so I keep it and don't touch its callers. ViewDepthDev only needs its suffix changed from ±24 to ±20. The old tests drove it at 34–94 (±30). For a ±20 deviation, 44–84 makes sense, so the tests should use that span. The parameter range itself is probably defined elsewhere and still needs a look.

ViewRatio is the one that needs some thought. The comment argued that a fifth text "belongs to the rule" even though the range stops at 3, and the tests even pinned that unreachable index 4 to "100". I think that reading was wrong. The leading "1" is the stray entry. It pushes every real setting down by one, so index 3 showed 4,1 when it means 100:1. Keeping five entries and remapping indices would keep the oddity alive. Instead I drop it, make the list Choice<4> with "1.5:1", "2:1", "4:1", "100:1", and delete the comment. Index 4 now falls outside the choice and gives nothing, which matches the 0–3 range.

The tests should pin the boundaries: 59/60/61 and the top of each corrected delay band, plus the first value of the next band to check continuity. They should also cover the HPF label and its out-of-range 3, the ends and midpoint of ViewPercentHalf, all four ratio indices with 4 yielding nothing, and the ±20 depth strings at 44, 64 and 84.